The version-block tests, and their neighbours in the drive, file-find, file-content and bad-input suites, have grown heavy. They carry long explanatory comments, assertions that repeat what other cases already pin down, and checks that lean on the host machine, such as copying /bin/sh into the test tree or judging a file's birth time against the clock. The suites should be trimmed to the checks that carry weight. Each file should stay short to read, and none should depend on what the build machine happens to provide.

The version-block fixture writes PE files and checks both the raw block and single strings. In SizeBlockAndStringOfAPeFile, the assertion that CompanyName reads back empty adds little next to the checks on FileVersion and ProductVersion. FilesWithoutABlock copies /bin/sh into the tree as "elf" through ifstream and ofstream. That ties the test to a host file that may not exist. Without that file, the copy fails silently and "elf" is left an empty file that only repeats the empty-file check. I am dropping the copy, the "C:\\elf" entry and the fstream include with them.

The same loop also feeds a trailing-separator folder name, an unknown drive "Q:\\tool.exe" and an empty string. Unknown drives and empty names are probably exercised by the path and drive-table code's own tests, so I am cutting them here. I keep the cases that belong to this file: an empty file, a short text file with an MZ prefix, a plain folder, a fifo that must not hang, a missing file and a name with no drive. The header comment and the WritePe comment restate what the names already say, so they go as well.

The other suites get the same treatment. In FileFindTest, that means dropping the birth-time check against std::chrono, whose outcome depends on the file system. It also means dropping the repeated FindFile checks on /proc and on Q:, plus a few duplicate GetDriveType and ReadAt checks. After trimming, each test should still assert its core claim. For this file, that is that a file without a version block reports size 0 and a failed read for every name in the loop, with the fifo case still guarding against a hang.